The SMTP Server Settings dialog cannot be fully used from the keyboard. Its labels and the authentication checkbox have no Alt-key accelerators. It is not clear that Tab reaches the "Send Test message using these settings" and "Where can I find my SMTP Settings?" links, or that a key press activates them. Pressing Enter on a link must follow that link and must not accept and close the dialog. Enter in an ordinary field should still mean OK. Keyboard users need to reach every field and link, and a keystroke on a link must not commit the settings.

Today the dialog builds its captions as plain strings: "SMTP Server (e.g. …): ", "Port (generally this is 25): ", "Connection security:", "My SMTP Server requires authentication:", "User name:" and "Password:". Each label already has a buddy, so the only thing missing for Alt-key navigation is the mnemonic marker in the text. I plan to add one per caption with no letter used twice. S goes on Server and P on Port. Security cannot take either of those, so it gets the y. The checkbox gets a for authentication. User name takes U, and Password takes w because P is already used. Alt+S then lands in edtSMTPHost through the buddy.

The links are the harder part. lnkTestSMTP and lnkSMTPShelp are probably link labels from the shell's own link-label class. I still need to check that they accept Tab focus and react to Space and Return. The Return case matters most. A dialog sends Enter to its default button unless the focused widget takes the key. So the link has to take Return itself, or Enter on "Where can I find my SMTP Settings?" would both open the help and close the dialog as OK. Enter in edtSMTPHost must keep its normal behaviour and accept the dialog.

Tab order matters for the flow. While authentication is off, edtSMTPID and edtSMTPPassword are disabled and get skipped. Tab from chkSMTPAuthentication should go straight to lnkTestSMTP, then to lnkSMTPShelp, then to btnOK. If the widget creation order does not give that sequence, I will set the order explicitly.

Adding ampersands breaks the existing caption checks in ControlsAsDesigned, because text() now returns the marked string. I could compare against the raw marked text. That ties every test to the choice of letter, though, and the checks are about the visible wording. A small shared test helper, Shown, that returns the caption as the user sees it keeps those assertions about wording, and the edit-site tests can use it too. The caption checks for the host, port, security and authentication texts will go through it. The link texts and tooltips have no markers and stay compared directly. Near this work, the security combo items will be built through the shell's text-conversion helper rather than a bare fromStdString, probably so that all text from the engine crosses into Qt the same way.

The new test needs a real active window, so it activates the dialog and waits for it. It starts with authentication off and no destination address. It places a help document in a temporary data folder and records which file URLs get opened. Focus on the checkbox plus Tab must land on lnkTestSMTP. Space there must run the test-send path, which shows exactly one box: "You have not specified a destination e-mail address in the main window." Tab must then reach lnkSMTPShelp, and Return there must open one URL while the dialog stays visible. One more Tab must reach btnOK.

The last part of the test checks the accelerator and the OK path. Alt+S must put focus in edtSMTPHost. Typing "typed.example" and pressing Return must hide the dialog with an Accepted result, and the stored Host must read "typed.example". That pins down both halves of the rule about Enter: Return on a link does not accept the dialog, and Return in a field does.